The lost-answer tests fail on a busy machine. They cut the client's connection through the loopback proxy, drop the proxy, and then count the rows in the table straight away. By then the server may not have ended the session the proxy held. It may still hold a LOCK TABLES lock, or it may still be carrying out a COMMIT that was passed on. The row count is read too early and the claim checks are unreliable. The tests should read the table only after the server is done with that session.

In these tests, after Import or run returns, the code records proxy->Frozen(), resets the proxy and calls Rows() at once. The comments say the server ends the session and its lock once the proxy is gone. Nothing waits for that to happen, though. A DELETE or COMMIT the proxy already forwarded may still be running on a slow machine, or the session may still hold its table lock. Rows() then sees a state that has not settled, or blocks on the lock. The fix is to wait until the server side has really closed. Closing the proxy's sockets does not do that, and a fixed sleep only guesses.

The proxy gets an EndSessions call for this. It closes each client's end, shuts the server's end for writing, drains whatever the server still sends, and returns true once every server has closed its end. It returns false if one is still open after the limit. Each test calls it before proxy.reset() and wraps it in EXPECT_TRUE with the message "the server kept the session". That way a server that never lets go shows up as a failure instead of a wrong row count. The table is read only afterwards, and the comments say so. Frozen() is still captured before the call. The FrozenCommit tests elsewhere get the same call before Rows(). For the resets the proxy makes itself, I probably also need to keep the server end half-open so EndSessions can watch it, and I should check that the destructor still closes those ends.